Writing a column of texts today means handing over std::string values. A caller that already holds C strings has to copy every one into a std::string first. The column-put path, including the row-ordered and column-ordered binary back ends, should take const char* arrays directly. A null pointer counts as an empty text, and each string is cut at maxch characters or its NUL.

The header declares tbxcpt and tbycpt only for const std::string* arrays, so the generic tbcptt can pass nothing else through. I'm adding const char* const* overloads of both. They route through the same col_put template, which needs a Kind<const char*> specialization. That specialization treats null as "", writes string columns with text_to_field capped at max(maxch, 0), and otherwise goes through write_t, matching how the std::string kind stores text. The generic tbcptt overload hands the pointers straight to the binary back ends. Text and FITS tables still take std::string, so for those I build the strings once, lazily, using strnlen up to the cut. That avoids copying everything up front when the binary path is taken.

Edge cases are a null vals, an empty or inverted range, a negative maxch, and strings longer than maxch or shorter with an early NUL. A test should check that the const char* path stores byte-for-byte what the std::string path stores, both row- and column-ordered, including null entries and truncation.